Every output writer (text sections, binary rows, HDF5 rows) converts each slice of positions and velocities to the output units and offsets separately, into a scratch buffer. The output is the same either way. When one record goes to several formats, each writer repeats that per-particle work. I want a record converted once, in place, into the values that get written, and every writer to accept such a record and write it correctly.

Today convert_triples is called on the SI arrays from format_particle_sections, write_binary_rows and write_hdf5_rows. Each one allocates temporaries and scales and shifts the same particles again. My plan is to add a values_converted flag to output_frame. It means the pos, vel and mass arrays already hold the written values, while scalars such as mass_element stay SI. convert_record turns the arrays into written values once and returns a frame with the flag set. It still sets the flag when it has nothing to convert: an identity frame, an empty record, or a record that is already converted.

written_positions and written_velocities either copy the stored values or convert them, so the binary writer just calls them. The text path skips its temporaries entirely when the record is converted. HDF5 skips its conversion block. Masses are converted in convert_record, and the text writer still divides mass_element, which is correct because that scalar stays SI. In-place conversion is fine because convert_triples handles each element on its own. Tests should check that converted and unconverted records give byte-identical output in every format, including shifted frames and a zero offset.